The test message recorder has only two answers today: questions with Yes/No buttons get Yes, and every other box gets OK. Tests that meet the new save/discard/cancel prompt about unsaved edits need a sensible default answer and a way to choose Yes, No or Cancel. Separately, every source file should carry a GPL-3.0-or-later SPDX license line.

Right now MessageRecorder's presenter records each box and returns questionAnswer_ for a kBoxYesNo box, which defaults to 6 (kButtonYes). Any other box gets kButtonOk. A kBoxSaveDiscardCancel box would therefore get OK, which means nothing for a three-way unsaved-edits question. If it were treated as a plain Yes/No question, the default Yes would save, and tests would write files they never asked for. I'm giving it a separate answer, unsavedAnswer_, that defaults to 2 (kButtonCancel). That is the least surprising choice: nothing is saved or thrown away unless a test asks for it. A setter, answerUnsavedWith, lets a test pick Yes to save or No to discard.

The presenter has to check kBoxSaveDiscardCancel before the Yes/No test. It masks with 0xF the same way, so icon bits don't get in the way. Tests should cover three cases: the default Cancel leaves the edits in place, Yes saves, and No discards. In all three the message should still be recorded. While I'm in these files, I'm also adding the SPDX header at the top of each one.